The thin-section, rock and substance editors each come from their own near-identical base class, so the same record-editing behaviour is repeated across several templates. The wanted outcome is one shared base for every hub-owned editor, configured by its owner kind, so that fixes and features land everywhere at once.

Today frmMicro_FragGrao derives from DescritorLaminaT and passes its title, frame caption, table and key as a bare designated initializer. Its siblings follow the same pattern: the rock editors use EditorRochaT, the substance editors use EditorSubstanciaT, and each base has its own hooks with names such as gravaRocha and botaoMinerais. The editing logic is probably almost the same in all of them, and only the owning record and a few defaults differ. That spread is the reason for the change. I am folding everything into EditorDoHubT. Each owner kind supplies a small factory, descritorDaLamina, daRocha or daSubstancia, that turns its fields into the common descriptor. I prefer factories to extra template parameters because they keep each form's call site almost unchanged.

For this form the only work is in the constructor's base initializer and in the header. The header must include FichaMicroscopia.h instead of DescritoresDeformacao.h and name the new base. The title string " Microscopia" and the other values have to stay exactly as they are. Other forms also rename their hooks, for example botaoDoRegistro and gravaDono. A test should check that the table, key and captions are unchanged, and that saving still writes to PET_MICRO_COMP_FRAG_GRA_CLA.